Several tests in the employment-contract test suite each check more than one thing. Insert and update statements share one test. Issuing a contract shares a test with deleting one. Counting shares a test with tracing the statements, and the empty-table insert shares a test with the key-overflow case. When one of these fails, the name does not say which behaviour broke, and later steps inherit state from earlier ones. The suite should have one behaviour per test, each with a name that says it. The list-filter test should also stop keeping its own copy of machinery that sibling suites share.

Right now ContratoTest has several tests that chain steps. InsertAndUpdateStatements calls Inc and then Alt under a single Trace, and compares one long vector that holds the SELECT MAX, the INSERT and the UPDATE. InsertOnEmptyTableAndOverflow first empties the table and checks that the key is 1. It then inserts a row at 2147483647 and checks that the next Inc sends nothing. IssuedFlagAndDelete sets Emitido on key 2, then calls ExcContratoFuncionario on the same fixture. CountsAndOpenContracts runs the case table and then goes on to trace the count statements. ListColumnsAndStatement reuses both the filter vector and the list Variant after resetting two filters to null.

I want to split each of these into its own TEST_F. Each test then starts from the fixture's seed, and its name states the behaviour. For the update-statement test, I run Inc first, set the three fields (two to null and the closing date to 2007/04/30), and only then open the Trace. That way the expected vector holds just the UPDATE, and the readback of the stored row stays in that test. The insert test keeps only the SELECT MAX and the INSERT. The overflow test has to stand alone. It deletes the rows and inserts the 2147483647 row in one Exec, rather than relying on the earlier insert having left the table with key 1. The delete test declares key and missing for itself, so it no longer depends on the Emitido update having run first.

The issued-flag test needs care. Before, the call with the missing key 77 happened only just before the deletes. I move it into the flag test, ahead of the row checks. Then the same assertions that key 2 reads "SEfetivação" and key 11 still reads "N" also prove that an update on a key that does not exist touches nothing and leaves desc empty. The new ListColumns test declares a fresh Variant list with all sixteen filters null, instead of reusing whatever ListStatement left behind.

For the parameterised list test, this file declares its own ListCase struct with a sqlite_keys override, a tuple of bool and case, and its own code for choosing the connection and comparing results. The other employee suites are moving to shared helpers: qvtest::ListTest, qvtest::ListCase, Filters::At, OnBothDatabases, kUntouchedList and ExpectList. I could keep the local copy, but it is the same logic repeated in every suite. I switch this suite to those helpers. Args(16) builds the null-filled vector, and the test body shrinks to Seed, the call, and ExpectList(desc, list, {}). What the third argument of ExpectList means still needs checking against the helper.

In the old table, Reason and IssuedLowerCase passed an explicit empty desc and no SQLite override. Dropping that argument should change nothing, as long as ListCase defaults desc to empty. I still need to confirm that the shared ListCase takes desc as its fourth field, as InjectionInDuration, EmptyEmployee and TextHours assume with "13    Quorvel". I also need to confirm that ExpectList checks the list is left untouched when desc is not empty, which the old code did explicitly. I keep the comment about SQLite and UPPER above Reason. Case names and DatabaseCaseName stay the same, so the generated test names keep their shape.

The tests should pin down every expected statement string and key value exactly as before: the key 12 after insert, key 1 on an empty table, "6    Quorvel" on overflow, and the stored-row readback after the update. A missing key in the flag and delete calls must leave desc empty and the other rows intact. I also need to add using qvtest::Filters at the top.